Several C++ test files for the MIDI input and BLE code no longer match what the project's formatter produces. Long `EXPECT_TRUE(logs.has(...))` calls, split string concatenations, designated-initializer returns and table-style case lists are laid out differently from the formatter's output. A format check or a contributor running the formatter therefore gets unrelated churn. I want these tests laid out exactly as the formatter would produce them. No assertion, expected string or test behaviour should change, so later edits to these files produce clean, focused changes.

In this connect test file, three of the assertions that check log lines with `EXPECT_TRUE(logs.has(...))` need reflowing. The expected text is split across two adjacent string literals, and the second literal is hand-aligned under the first, just inside `logs.has(`. One `EXPECT_EQ` on `events.back().payload` builds the expected JSON by concatenating raw string literals with `key`. The tail `R"(for device id: )" + key + R"("})"` sits on a single continuation line. The tests are correct as they are. The problem is only that the formatter lays these expressions out differently, so running it rewrites them.

The formatter's choice for the log assertions is to break right after `EXPECT_TRUE(`. It then puts `logs.has(` on its own indented line and aligns the second literal under the first one inside that call. For the payload concatenation, it breaks after the `+` that follows the `for device id: ` literal and moves `key + R"("})"` to the next line, aligned with the other operands. I will take that output as it is rather than arguing with it. The other test files get the same treatment. That covers the BLE scan case table, the background-scan log checks, the BLE connect designated initializers and expected-failure rows, the refresh assertions and the native-transport property cases.

I could instead hand-tune each call so it happens to satisfy the formatter, or merge the split literals into one long string. I reject both. Merging literals changes how the expected text reads and invites typos in messages that must match the logger byte for byte. Hand-tuning would drift again on the next edit. Accepting the tool's layout is the only choice that stays stable.

The main care point is that the expected strings must not change. Adjacent literal concatenation has to stay adjacent, with no comma or operator slipping in between. The trailing space inside `transport=usb `, `transport=bluetooth ` and `…0A:11:3F ` must survive the reflow, because the message text depends on it. The `std::string(...) + key + ...` chain must keep its operand order, so the expected payload still reads `…not found for device id: <key>"}`. None of the checked values in `device_id`, `source=…` or the event names are touched.

No new test is needed, since nothing about behaviour moves. What has to hold afterwards is that every existing test in these files still passes with the same expectations. Running the formatter over them again must also produce no further changes, which shows the layout is now the formatter's own.